Several source and test files are formatted inconsistently. Some short ifs and loops sit on one line, trailing comments are padded by hand, and some long calls and declarations run past the line width. The whole project, including this test file for band and condition checks, should follow one uniform formatting style. That keeps diffs clean and reviews focused on behaviour.

This test file has three spots that do not match the style being applied across the project. Two spaces sit before the trailing comment in inviluppoPieno, where the style uses one. The initializer list in EdgesOfTheBands is hand-aligned, so its columns do not match what the formatter produces. The loop in that test keeps its EXPECT_EQ body on the same line as the for. I am applying the same rules I use in the other files: the body of a braceless if or for goes on its own line, a trailing comment gets a single space, and long argument lists wrap.

Nothing here changes behaviour. The TC values and expected bands in the casi table stay exactly as they are, edge values included, such as 29.99 and 75.01 mapping to -1. The loop keeps one statement as its body and keeps its streamed message. The only check is that the tests still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.